The preview fuzz target exercises the counted preview stream and the DWG preview-image section, but not the new reader for a revision's stored preview file. Its count check and fallthrough to the counted reader should be fuzzed on arbitrary bytes too, so malformed stored files cannot crash it.

The fuzz entry point wraps the input in a string_view. It runs trel_ReadCountedPreview over it, then builds a trelReadAt lambda that refuses reads past the end, and probably passes that to trel_ReadDwgPreview. The stored-preview reader, trel_ReadStoredPreview, has its own early exits: under four bytes, or a signed 32-bit count of zero or below. Those paths are never fuzzed today, and neither is the hand-off to the counted reader that follows them.

I'll call trel_ReadStoredPreview on the same bytes, right after the counted call and into the same picture string. Both readers clear picture first, so reusing it is harmless, and a separate fuzz target would only duplicate the setup. The return value is ignored, as it is for the counted call; the fuzzer only cares about crashes and sanitizer reports. I'll update the header comment to list the new reader. Inputs worth keeping in the corpus are ones under four bytes, a negative count, a zero count, and a count larger than the remaining bytes.